A script can take the string-buffer box metatable from the registry, attach it to its own userdata, and make `__gc` or `__close` free memory that the allocator never handed out. A script can also replace that registry entry, so that new boxes get the script's table: their blocks then leak, or the script's `__close` runs. Box cleanup should only ever touch genuine boxes, and buffers should keep working whatever a script puts in the registry.

Today `box_gc` accepts any userdata of `sizeof(ubox)` bytes that passes `luaL_testudata` for `_UBOX*`. That check only compares the userdata's metatable with the registry entry. A script can call `debug.setmetatable` with that same table, so a forged userdata passes, and `box->box` is handed to the allocator as if it were a real block. `new_box` uses `luaL_newmetatable`, which only builds the table when the entry is missing. If a script has stored `{}` or its own table there, that table gets attached as is. The metatable is therefore no proof of identity. I plan to give `ubox` a third word, a seal computed from the box's own address XORed with a process-wide random secret. `box_gc` frees nothing unless the seal matches. The secret comes from `getrandom`, with a time-based fallback, and is forced nonzero. On the creation side, I'll push the registry table only if its raw `__gc` and `__close` are both `box_gc`, and otherwise build and store a fresh one.

The tests should forge a userdata of the new box size (three pointers), with self-referencing words that look like a block and a seal made without the secret. They then attach the metatable, call `__gc` and `__close` directly, collect garbage, and expect nothing to go wrong. A second test replaces the entry with `{}` and then with a table whose `__close` raises an error. It checks that buffer-building calls such as `string.rep` and `table.concat` still give the right lengths, and that the registry again holds a real `__close`.